Several test suites that share a private MariaDB server each repeat the same setup by hand. Each keeps its own raw static pointer to the server, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, defines that pointer outside the class, and copies the skip-or-fail check into SetUp. Every new suite of this kind copies the whole pattern again, and a copy can drift or leak. I want these suites to share one common way to start, check and stop their own server, with an optional sql_mode. Their tests should behave exactly as they do today.

Today ClientOnMySqlDefaultsTest and ClientServerRestartTest, and MySqlDefaultsTest in another file, each derive straight from ::testing::Test. Each holds a static testsupport::PrivateMariaDbServer* named eigener and defines it out of line. Each news the server in SetUpTestSuite, either plain or with kMySqlDefaultSqlMode, and deletes it in TearDownTestSuite. At the top of SetUp, each does GTEST_SKIP when skipReason is set and ASSERT_EQ on error. The suites differ only in the sql_mode and in what runs before the server starts: the client suites call clienttest::EnsureApplication first.

I'll put a base class next to PrivateMariaDbServer in the test-support header, which then needs gtest included. It owns the server through a static inline unique_ptr, so the out-of-class definitions go away and teardown is just a reset. It has a Start with an optional sql_mode, a default SetUpTestSuite, and a TearDownTestSuite. The skip-and-assert check moves into a helper. There is a catch: GTEST_SKIP and ASSERT_EQ only return from the function they sit in. Inside a helper they no longer stop the caller's SetUp. So each SetUp calls ServerDa and then checks Weiter, which is true only when the test is neither skipped nor fatally failed, and returns otherwise. Without that check, SetUp would go on to build a client on a server that never started. That is why I don't simply move the two macro lines into a plain helper and stop there.

Suites that need their own setup keep a static SetUpTestSuite that hides the base one. gtest reaches it through the fixture type, so EnsureApplication still runs before Start, and the inherited TearDownTestSuite does the cleanup. ClientServerRestartTest's TearDown still tests eigener before calling resume, and that test works on a unique_ptr as it did on the raw pointer. The plain suite used the no-argument constructor and will now pass a null sql_mode. I still need to check that PrivateMariaDbServer's constructor treats null as its default. The static inline member needs C++17, which the build probably already uses. ServerDa assumes Start ran, so a subclass that hides SetUpTestSuite must call Start, and the base's comment should say so.

There is no new behaviour to test. The existing suites should still skip cleanly where no mariadbd is present and fail in SetUp when the server does not start. They should not run the fixture body after either outcome. Where a server is available, they should pass unchanged. The restart test in particular still needs its server resumed in TearDown.